Today each window and dialog gets the program language handed to it as a number, usually read from the settings, and picks its texts from that. The dialer, the print dialog and the others can fall out of step with the main window, and a language switch does not reach windows that are already open. The program should have a single language that the main window sets, and every window should follow it, including ones that are already open.

Right now MainWindow::ChooseLanguage takes an int and uses it directly. It feeds it to pick for each control text, to mainMessages, to m_birthdays->setLanguage, and to the filter's French/English choice. Other windows get the same int through their constructors: OpenDialer takes a language, PrintDialog takes settings.Language, and AboutDialog takes the whole settings object. So "the language" is a number copied into many places, and each copy can go stale. I'm putting one shared translations object in charge. MainWindow gets a reference to it through its constructor, ChooseLanguage calls setLanguage on it, and the text-setting code moves into retranslateUi, which uses translated(text) and a mainMessages() with no argument. retranslateUi also runs on QEvent::LanguageChange, so I expect the other windows to follow the same way on their own, though their code still needs a look. The filter's status words come from the file in both languages, so they are picked by checking m_translations.french().

In this test, callAndHangUp drops its local language variable when calling OpenDialer, and the damaged-file test builds a Translations and passes it to MainWindow. The other fixtures change the same way. The print test now switches language with translations.setLanguage and no longer writes settings.Language. Tests should show that texts in open windows follow a language change.